The order search form has no way to scan orders, to mark lines as picked or not picked while pick checking is on, or to batch-modify the orders ticked in the list. Operators have to handle orders one at a time. The scan button should offer scanning by the available keys through a popup while pick checking is on. Operators should be able to mark the current line picked or not picked, and to apply one change to every ticked order.

Today TSearFormState carries grids, menus, the courier box, a pending-edit post and the grid update hooks. Nothing covers scanning or pick checking. I am putting that behaviour in its own source file so the form state does not grow further, and declaring it here. It needs two data sources, DSScan and DSScanSPM. It needs a ScanPop vector of menu item states for the scan button's popup, with three entries for YYD, SPCode and YDH. Click handlers for N21, N22 and N26 cover picked, not picked and batch modify. ScanQAfterScroll handles scrolling. The popup position depends on the widget, so the window supplies an OnPopupScanPop callback, the same way OnBeginGridUpdate already works. This keeps the state free of Qt.

Two helpers are shared. OpenTicked posts a pending edit first, then opens a table over the ticked orders using the list's index. It returns false and leaves the table closed when nothing is ticked, so the batch commands stop there. ReopenOn puts the list back on a given bh after FHMQ is closed and reopened, so the cursor does not jump. BuildScanMenus fills ScanPop. The scan dialogs are registered separately through RegisterScanWindows. Tests should pin down: OpenTicked with no ticks, ReopenOn landing on the same bh, and the popup appearing only while pick checking is on.